When a JPEG cannot be written, the JPEG writer reports the error as a usage error. Nothing is wrong with the command line in that case: the output file could not be opened, or the encoder failed. The error should be reported as a runtime failure instead, the same way other output and input problems are now classed. That way callers and exit handling tell a bad invocation apart from a problem writing the file.

Right now writeJpeg throws UsageError in two places. One is when std::fopen on the path returns null. The other is when libjpeg calls back through leaveOnError and the setjmp branch runs, which destroys the compress struct and then throws "cannot encode … as JPEG". Neither has anything to do with how the user typed the command. The NITF and truth writers, and the model-loading checks, are moving to Failure for the same kind of I/O problem, so this writer should match them. Its header comment should also say it throws Failure.

I am only changing the exception type. The message text and the cleanup in the setjmp path stay the same. I need to check how Failure and UsageError are caught and turned into exit codes, because a test should pin that down. It should write to a directory that does not exist, expect Failure with "cannot write <path>", and confirm that UsageError is no longer thrown.